A saved puzzle slot whose white squares have a possible-mark value other than 0 or 1 still counts as sound and can be loaded into the solver. Such a slot should be treated as damaged and refused, the same as any other corrupt grid, so bad data never reaches solving.

GridProblem already rejects a white square whose answer or entry is not a digit, along with bad kinds and bad runs. It never looks at the Possible marks, though. A grid with a mark of, say, 2 passes as sound, and the solve path probably accepts it. I'll add a loop over s.Possible in the White branch that returns a short reason when any mark is above 1. The marks are unsigned bytes, so checking above 1 covers everything. The header comment that lists what "sound" means needs to say the marks are 0 or 1.

The existing test damages slot 1 and checks that slots 2 and 0 are refused. I'll extend it so slot 2 gets a mark of 2 instead of staying empty, and make it loop over slots 1, 2, 3, 0 and 101. Each one should make bnSolveClick return false, with the slot number in the failure message. That pins down two damaged slots, an empty one, and two slots that don't exist. Afterwards the solver must still not be Solving.